Two test fixtures build the same one-clip session: a one-second 48 kHz, 24-bit mono sine take made with sox, and an AES31 list with one "Dlg" track pointing at it. Each copies the same setup code, so any change to it has to be made twice and the copies can drift apart. The setup should live in one place that both fixtures use.

Right now the Session struct here and the StaleTempsOfASave fixture in another test each build the same thing by hand. Each writes take.wav in the temp dir with sox, fills an Adl with track "Dlg", a file:// source for the take, and one event with the same timecodes, then writes reel.adl. The copies already differ in one way: Session uses EXPECT_TRUE on the sox result and the fixture uses ASSERT_TRUE, and I keep that difference. I'll move the build into a shared testing_support helper, OneTakeList, with a make(dir) method that reports whether sox worked and exposes take and list. Both fixtures then drop adl_text.h and the Adl using-declaration.

In Session the helper is a member, not a local like in the fixture. Its position matters less than the paths it holds, because take and list are copied out as strings. Declaring it after dir keeps the setup order clear. The helper should keep the same file names and the event exactly as before, so existing tests that call save_after still see the same input and need no edits. The current tests are the check: they should pass unchanged.